When a run has a log attached but that log is not open, the tally still tries to write per-file entry records and rollback records into it. A closed log should be skipped quietly, the same way a missing log is, so runs behave correctly whether or not logging is active.

Right now RunTally::EntryDone and RunTally::RolledBack check only whether log_ is null before building a RunLog::Record and calling log_->Write. A log object can exist without being open, probably because opening failed or it was closed earlier. Writing to it then is at best wasted work. EntryDone runs once per file, so each file builds its record, including a NarrowString conversion of the action name, for nothing. The counters such as up_to_date_ are updated before that check, so the tally itself is unaffected either way.

I'm widening both guards to also require log_->IsOpen(). I could instead make Write ignore closed logs internally, but then every caller would still build a record first. Other places in the class that write to log_ probably need the same check. A test should attach a closed log, run EntryDone and RolledBack with both complete and incomplete, and check that counts still change and nothing is written.